Building the control array from the eight output bitmaps costs more than it needs to. It takes one word mask shared by all outputs, even though each output usually depends on different selector bits. The choice of transpose is also only portable or vector, so processors with wider vector units go unused. I want a faster assembly step that reads each output's bitmap only where that output depends on the word index. It must still give exactly the same bytes.

Today AssembleControlArray takes a single `wordMask` and promises that words agreeing on it give the same 64 bytes. The old test builds this by copying every word outside the mask from `b[w & wordMask]`. So the caller has to make all eight bitmaps agree on one common mask. That mask is in effect the union of what each output depends on, which is the widest case. The only switch is a `portable` bool that picks plain C++ over the SSE2 transpose. I want to give each output its own mask, so that output o is read at `w & masks[o]`, and to make the kernel an explicit choice among Portable, Sse2 and Avx2. A query for the kernels that this build and processor can run returns them fastest last. AVX2 has to be picked at run time, because the code is compiled with a target attribute and not assumed for the whole build.

The header gains `<vector>` and the new signature. CompileFast and any other callers still need a look so they pass masks and a kernel. The test should fill every bitmap word with random noise, including words outside each mask, and compute the expected bytes through `(i >> 6) & masks[o]`. It should cover mixed per-output masks, all-zero masks and single-bit masks, and run every kernel that AssemblyKernels reports.